Three test files each carry their own copy of the helper that runs the built lumo program headless and collects its exit status and output. The copies have drifted: one has a different name, one does not reset the output before appending, and one accepts a command prefix. Tests should share a single definition so they all run the program the same way.

Right now this file defines run_lumo in its anonymous namespace. It builds a command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs LUMO_BINARY with the arguments and 2>&1, reads the pipe with fgets through a 512-byte buffer, and returns WEXITSTATUS, or -1 when the pipe fails or the program does not exit normally. It also takes an optional `before` prefix for the command. The recording test has the same body under the name run_recording. The other app test's copy never clears output, so calling it twice with one string would pile up text. I want one header that all three files include. It should clear the output first, because the recording test reuses one output string across two runs. It probably also needs to keep the `before` parameter with an empty default, since this file may still pass one. I'll check its callers to be sure.

With the local copy gone, the headless tests here call the shared helper unchanged. The loop over the refused script paths currently copies each std::string, and binding it as a const reference avoids that copy. Nothing new needs testing. The existing exit-status and output assertions across the three files should pass as before, which shows the shared helper behaves like the copies it replaces.